The reference and editing test fixtures fill the insulation product table with real manufacturer brand names, "Glava" and "Rockwool". Test data should not depend on or promote particular trade names, so I want the fixtures to use neutral, generic Norwegian material names instead: "Glassull" (glass wool) and "Steinull" (stone wool). The tests must keep checking exactly the same behaviour. That covers change reporting, the replacement choice list, a removed product and duplicate names. Only the product names in the data and in the expected messages change.

In the reference test fixture, SetUp appends two products to db->InsulationProducts: "Glava" with thicknesses 30 and 50, and "Rockwool" with thickness 40. Several tests repeat those names in their expectations. The changed-row test expects the DatabaseValueChanged text formatted with "Glava". The removed-row test expects the choice entries to be {"Glava", "Rockwool"}. The no-choice test builds a stored "Glava". The duplicate-name test appends a second "Glava". The editing test fixture seeds the same two brand names.

I don't want a plain search-and-replace. The names carry meaning in each test, so each use has to be checked. The duplicate-name test only works if the appended product has the same name as the first row, so it becomes "Glassull" to match. The changed-row message and the choice list follow the fixture, with order kept as Glassull, then Steinull. In the no-choice test the table is cleared first, so the name there hardly matters, but I rename it so no brand name is left in the tests. The removed-row test expects RemovedInsulationProduct formatted with lowercase "glava". That name stands for a product missing from the table, not one of the fixture rows. I leave it alone. It probably reads even more clearly as absent now that no row is called anything like it.

The editing fixture needs the same rename so both suites seed identical data. Any later assertions in that file that mention the old names still need a look. No behaviour should change, so the existing assertions are the pin. Every test should pass with only names swapped: the same message ids, the same entry counts and order, and the same row identity checks through ReadBack.